When the table window is scaled up, the chat input field and the smiley button grow with it, but the main chat text stays at its point size. The chat should grow with the rest of the table so it stays readable on larger windows.

Today ChatView builds every character format from the style's size in points (`setFontPointSize(s.size)`). It keeps the last format it made and reuses it when the style matches. ChatPanel::setScale already resizes the input font and the smiley image by `scale_`, but it never tells the view, so the chat text keeps its point size. I want the view to hold its own scale factor. `formatFor` should multiply the point size by it, and ChatPanel::setScale should pass its `scale_` on. The cached format is keyed only on the style, so changing the scale has to clear `made_` before `restyleAll()`, or stale sizes come back.

Dragging the window resizes it continuously, and a full restyle on every tiny change is wasteful. So I round the factor to twentieths and skip the restyle when the rounded value has not changed. I also clamp it so it never goes below 1. A test should pin down that the drawn point size equals the text size times the scale, that a small change under a twentieth does nothing, and that setTextSize afterwards still applies the scale.